When a task grabs a site that another task has already grabbed, the pages it settles as copies of the other task's files (state 10) are never scanned for links. The grab therefore stops at those pages instead of going deeper. Such copies should be followed like pages the task retrieved itself, whenever the task rewrites its pages. Links should resolve against where the other task fetched the page, and a rewritten copy's local names should lead back to the real URLs. The grab should still stay linear as the site grows.

Today the intake keeps nothing between calls. `readPage` reads `page.Task->Dir + page.LocalName`, and `LinkTaking` sets each child's `Referrer` from `documentBase(m_page)`. When a held object is met again, it goes back to be scanned only if it is `Done` and `ShouldParse` holds. A `RetrievedByOther` object has no file of its own in its task; its `Location` names the other task's file. So it never passes that test, and nothing below it gets queued.

I am splitting the scan into `takePageLinks` for ordinary pages and `takeCopyLinks` for copies. For a copy, `readPage` reads `Location`. The base passed to `LinkTaking` is the owner's base, found through `CopyOwner`, and it becomes the children's `Referrer`. Whether a copy is scanned at all is decided by `ScansCopy`, which wraps `ShouldParseCopy`: flag `Parse`, the level and file limits, the owner's content type, and the file existing. A rewritten copy holds local names rather than URLs, so `urlOfRewrittenLink` maps each name to the owner task's object of that name. It returns empty when no object has that name, and the link is then skipped.

Building `urlsByLocalName` walks every object of the owner task. Doing that for every page would make a large grab quadratic, so I cache the map in `m_ownerNames`, keyed by the owner task's identity. The map is rebuilt when the owner task changes. It is also rebuilt at most once per page when a name is missing, tracked with `namesFresh`, since the owner may have gained objects since the map was built. Error pages stay in the map because older rewritten pages link to them.

Tests should pin down several things:
- A second task over a rewritten grab descends past its first copy.
- Children's `Referrer` is the owner's URL.
- Unknown names are dropped.
- A task without `Parse` does not scan copies.